The channel grid falls short in two ways. Ctrl+End stops at the last row that has been loaded so far, not at the last row of the file. The row-number column is too narrow for the design's font, so the widest number gets cut off, and it stays cut after the grid is zoomed. Ctrl+End should reach the true last row, and every row number should show in full.

The model fetches its rows lazily. Today only selectWholeTableIfAll runs a loop that keeps calling fetchMore while canFetchMore is true. Ctrl+End goes straight to QTableView::moveCursor, so MoveEnd lands on the last row fetched so far. I will move that loop into a fetchAll helper. I will override moveCursor to call fetchAll first, but only for MoveEnd with Control held, so plain End and all other moves keep their cheap behaviour. Then I hand off to the base class. I am not fetching everything up front, because that would lose the point of lazy loading.

For the row numbers, Qt's own size estimate leaves the widest number cut in the design's font. I will compute the width myself: the widest digit in a bold copy of the header font, times the number of digits in the row count (taking at least 1 row), plus PM_HeaderMargin on each side and a few pixels for the section edges. This becomes the minimum width of the vertical header. It has to be recomputed when rows are inserted or removed, when the model resets, and on a FontChange from zooming. The changeEvent override needs a guard against there being no model yet. A test should check that Ctrl+End reaches the final row of a large file, and that the header is wide enough after zooming.